While an add-in's command runs and keeps rewriting a module, the open code window reloads that module at every refresh tick. On a large module, a long command then spends its time redrawing the same window over and over. Code windows should hold their current view while the module is still changing and update once it stops. Right after a command finishes, they should update immediately.

Right now the refresh timer's timeout just calls RefreshState(). Probably that reaches each code window through CodeEditor::Refresh(), which reloads whenever the module's revision differs from revision_. The timer also fires while an add-in's command yields, so every tick during a long command reloads the whole document. My fix is a second entry point, RefreshWhenSettled(), for the timer only. It remembers the revision it last saw changed in a new seen_revision_ and loads only when two looks in a row find the same revision, and that revision differs from what is shown. Refresh() stays immediate, because after a command ends there is no reason to wait. I prefer this to a time-based debounce because it needs no extra timer and follows the existing tick rate. The timer lambda then loops over the MDI subwindows and calls the settling refresh on each editor. It also calls UpdateMarks() and re-reads the compiler setting itself, since it no longer calls RefreshState(). A null component_ returns false.

The test should pin down several cases. A fresh editor returns false. One change returns false and leaves the old text shown. A second change before the next look also returns false. A look with no change in between then loads the text and returns true, and the call after that returns false again. Finally, Refresh() after a deletion shows the new text at once, without waiting for the module to settle.